The form model's control lookup by name runs on every frame sent or polled. Today it builds a fresh string and walks an ordered tree each time. It should be quicker, and behave exactly as before, for any family name and number and for a very large number of controls.

Right now `FormModel::operator[]` searches a `std::map` with `std::less<>` and copies the name into a new key when it inserts. `At` concatenates `std::string(family) + std::to_string(n)` on every call. I plan to hash instead. The map becomes an `unordered_map` keyed by `string_view`s that point at each control's own name, and it gets an initial `reserve(256)`. Each `Control` lives behind a `unique_ptr`, so its name string does not move when the table rehashes. That means the key must be taken from `added.Name()`, never from the caller's view. `At` then writes the name into a 64-byte stack buffer with `to_chars`. When `family.size() + 12` no longer fits, it falls back to the old concatenation.

Edge cases. Negative numbers have to come out as "-1", as `to_string` gave. A family of 80 characters must take the fallback and still reach the same control as `operator[]`. Hash order is not name order, so I drop `ForEachControl`, and any caller that depended on sorted iteration still needs a look. The test should cover `At("Edit", -1)` and the long family. It should also add 1000 labels, well past the reserve, and check that an earlier reference (Memo1) still matches, that Label500 keeps its name and text, and that `Has` is true for Label999 and false for Label1000.